In the document editor's row grid, the narrow column to the right of "Importo tot." has no heading. Users cannot tell that it is the exemption ("Es.") field. Also, the row numbers at the left of each line are drawn in the same colour as the column captions, so they blend in. The exemption column needs a visible "Es." caption, and the row numbers should stand out in a dark red.

In buildRows, each column is a Col with an x, a width and a heading. The header captions lblColonna1 onward are created by looping over quant, code, desc, price, disc and amount. The ex column at x 1104, width 24, has an empty heading and is not in that loop, so nothing labels it. I'll give ex the heading "Es." and add it to the caption loop. At 24 pixels wide the caption would probably clip "Es." in Verdana. So instead of passing ex itself, I'll pass a temporary Col that starts 4 pixels further left and is 8 pixels wider, keeping it centred over the field. Widening ex itself would also move or resize the edit boxes, which I don't want. The new caption gets the next sequential name, lblColonna7. Anything that looks captions up by name should still work, but that needs a check. imp stays unlabelled.

For the row numbers, lblNum currently uses kCaption as its colour. I'll switch it to QColor(128, 0, 0) right where the label is built. I won't change kCaption, because the header captions share it. A test should check that lblColonna7 exists with the text "Es." and the widened geometry. It should also check that lblNum01 uses the dark red colour.